The test for a ContainerEx panel without a paint manager only checks that sending it mouse enter and leave events does not crash. It says nothing about what the panel does with those events. A panel taken out of its window should not tell the window about entering or leaving. It should not ask the window to send it a later mouse-leave. It also should not remember an "entered" state from that time. When the panel is put back, the first real pointer entry must still be reported once, followed by the leave. The test should pin all of this down.

Right now the test builds a bare CContainerExUI, gives it a position, and feeds it MouseEnter and MouseLeave at two points. It then ends with SUCCEED(). A bare control has no window around it, so nothing it might wrongly do can be seen. Two failures would pass unnoticed. The panel could register itself with the manager for mouse-leave tracking, or latch an "inside" state. If it latched that state, after it goes back into a window the first real enter would look like a repeat and be swallowed.

To observe this I need a real window. I'll build the same kind of skin the neighbouring test uses: a floating "nav" ContainerEx holding one floating child, created with CSkinBuilder, ContainerExFactory and ManagedWindow. I find the panel, keep its parent, and detach it with SetManager(nullptr, nullptr, false). I send the leave events before the enter events, each at two points inside the panel. That way a leave could try to register tracking, and an enter comes last, where it would be remembered. Afterwards EnterLeaveOf must be empty, and RemoveMouseLeaveNeeded(nav) must return false, which proves nothing was registered.

Then I reattach the panel with SetManager(&window.manager, parent, false). I post real WM_MOUSEMOVE messages that go outside, then inside at (30,30), then outside again, pumping after each one. I expect exactly mouseenter followed by mouseleave. If the panel's OnEvent does not already check for a missing manager before it registers or stores its entered state, it probably needs that check. I still need to look at how OnEvent handles this.